Pressing Escape while dragging one of the ruler's indent markers (first-line, left or right) in the text editor does not cancel the drag. The marker is not put back, the release still sets an indent, and Escape may even be handled by the editor window itself. Escape during a drag should work as it does elsewhere: the marker returns to where it was pressed, the rest of the drag and its release change no indent, and the editor stays open. This should hold when the key comes from the real keyboard, which sends it to whatever control has the focus.

Today a marker on the ruler follows the mouse while the left button is held: a press and a move of 30 pixels already shift its x, and the release sets the paragraph's indents, which the existing drag test checks through pravo::RecuosDe. The markers are QLabels and never take the focus. Escape from the keyboard therefore goes to the focused control, which is normally the editor, and never reaches the marker. Nothing ends the drag. The editor's own Escape handling probably runs instead, which is why I want to check that the window is still visible afterwards.

Handling Escape in the marker's keyPressEvent would be the obvious fix, but it would never fire, for the reason above. Grabbing the mouse does not route keys either. The ruler needs to see Escape during its drag no matter which widget has the focus. It also has to consume the key so the editor does not act on it. This probably means watching key presses application-wide, or grabbing the keyboard, only while a drag is in progress. I still need to look at how the ruler tracks its drag state. After Escape the button is still down, so later moves must not move the marker again, and the release must not apply anything until a new press starts a new drag.

The test should open a paragraph with a left, hanging and right indent so that all three markers sit away from the edges. It should make the editor window active and give the editor the focus, then send Escape to QApplication::focusWidget() and not to the marker. For each marker it should check five things: the marker moved during the drag, it returned exactly to its starting x on Escape, it stayed there through a further move and the release, the block's indents still equal those read before, and the editor window is still visible. That last check needs equality on Recuos.